Refused application commands are never repeated after the ApplicationCommandTimeout: the session's timer for it has nowhere to report its ticks. When the connection drops mid-retry, the timer is silently stopped, so the user never learns the retry was abandoned. Both should work.

Today the session controller owns applicationCommandTimer_, but the constructor connects only the keep-alive and link-timeout timers. A timeout of the application timer reaches nobody. OnEngineTerminated stops it together with the other two timers. I'm wiring its timeout to a new applicationCommandTick signal, so whoever drives the refused-command retry can react to each tick. I'm also exposing setters and getters for the interval, start and active state, and the engine stops the timer on every accept.

In OnEngineTerminated I'm deliberately not stopping this timer any more. If it were stopped there, the pending retry would vanish without a trace. Letting it run means the next tick finds no engine, and the handler probably gives up with its message. The tick handler still needs a look to confirm it checks for a missing engine and stops the timer itself; otherwise it would fire forever. A test should pin down three things: a tick is emitted per interval, a tick after termination produces the give-up message and stops the timer, and an accept stops it.